The source does not match the project's formatting style: includes are out of alphabetical order and a long statement in the UTF-8 conversion code runs past the line width. It should be reformatted so the formatter leaves it unchanged and later changes show only real edits.

Right now `<cerrno>` sits before `<cctype>`, which breaks alphabetical include order. In `ConvertFromUtf8`, the conditional that picks between the flushing `iconv` call and the normal one is written on two long lines that run past the width the formatter allows. I only need formatter-style output here. That means sorting the two headers and breaking the assignment after `=` so the `flushing ? ... : ...` branches sit on their own indented lines. I'm not changing any logic. The `nullptr` flush call that ends a stateful encoding such as ISO-2022-JP's return to ASCII stays exactly as it is, and so does the E2BIG handling after it.

Re-running the formatter is better than hand-tuning the breaks, because hand edits would only drift from its output again. Other files probably get the same pass, with wrapped signatures and messages. Any behavioral change that lands alongside this should be reviewed on its own. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check on this file should report nothing.